The TrRes reader and the properties parser each keep their own copy of the C-locale white-space test and of the backslash-escape mapping, and the string utilities have a third. One shared definition of each is wanted so the parsers cannot drift apart.

Today the string utilities define an `isCSpace` template that is probably only used by `trimString`. `TrResReader` has its own `isWhite(int)` and `escaped(char)`, and `PropertiesParser` has `isSpace(char)` plus an escape switch. All of them test the same six characters: space, tab, line feed, vertical tab, form feed and carriage return. Both escape switches map `n`, `r` and `t` to control characters. I will replace the template with a public `isCSpace(int)` and add `unescapedChar(char)` next to `trim`. Both get declared in the header, and the two parsers will call them.

An `int` parameter serves every caller. `skipWhite` passes `byteAt(0)`, which can be -1, and that still matches nothing. A plain `char` with the high bit set goes negative and also matches nothing. `trimString` keeps working for `wchar_t` through the conversion to `int`. The properties parser still maps `u`/`U` to 0 itself before delegating, so dropped escapes keep working. Tests should pin down the six white-space characters, a negative byte, -1, a wide character, the `n`/`r`/`t` mappings and an unmapped character such as a backslash passing through unchanged.